Opening a track's parameters dialog and pressing Ok without touching anything should leave the song exactly as it was. It does not when the track already holds volume, pan, patch or bank values that are data bytes with the top bit set. Those values are limited to the field's range and written back, so the track's events change silently. An untouched Ok must keep such values as they are. A value the user actually types must still be limited as before.

In applyTrackParameters, every value is read back from the dialog fields. Volume and pan are parsed with numberOrNone and clamped to -1..127. Patch and bank come from the clamped list item minus one. Each result then goes to planValue along with the track's current value and event. When the track's stored byte is above 127, as with 0x85 for volume or 0xFF for pan, the field shows a limited form of it. Reading that back gives a different number than s.volume, so planValue sees a change and places a new event. My fix is to rebuild the fields the dialog would have filled for this track with trackParameterFieldsFor(s), then compare each field. If a field equals what was filled, I take the track's own value unchanged. Otherwise I parse and clamp as now. I compare per field so an edit to one field doesn't disturb the others.

The alternative is to widen the clamp or the list. That would let typed values go past 127, which is wrong for new input, and the list size is fixed by trackParameterListItems. One edge: a user who types back exactly the filled text also keeps the original value, which seems fine. The test should add bank 0x90, patch 0xC8, volume 0x85 and pan 0xFF, press Ok untouched, and check the events are unchanged. It should then type volume "300" and check it becomes 0x7F.